When an image stores no window, or stores a width of 0 or a negative width, the panel still windows it with that value clamped to a tiny width. The picture comes out nearly two-toned. The panel should instead span the frame's own pixel values, the way previews, printed thumbnails and dcm2pnm's min-max window do. This should hold on first display and again after Reset.

Today TDatiImage::TakeDefaultWindow, and Reset for linked images, copy ImagePixel.Window (clamped to at least 2) and ImagePixel.Level straight into WW and WL. The parser fills those fields even when the dataset has no usable VOI window, so a missing or degenerate window becomes a 2-wide band around some level. I will have the record say whether a real window exists (IsWindow). The data object then still copies the stored values into WW and WL, and also marks that the window must come from the pixels. The panel resolves the mark in WindowStage, because that is where the frame's pixels (MD) and rescale are at hand. The data object does not have those pixels when it loads, so I cannot compute the window there.

In WindowStage, under the stream lock, I call WindowOfPixels on MD with the rescale slope and intercept. I skip RGB images. I accept the result only if both values are finite, and I keep the same 2.0 floor on the width. I copy the result into WW2/WL2 as well. I always clear the flag so later passes keep whatever the user sets. SetWindowLevel and Clear also need to clear it. A test should compare the panel 1:1 against dcm2pnm's min-max output for width 0, negative width, and no window, both on first show and after Reset.